The window tests wait for background MAME runs with Qt Test's retry macros inside Google Test cases. When a wait times out, probably nothing is recorded as a failure in Google Test, so a hung or slow run can pass quietly or fail confusingly later. Each wait should fail the test plainly when its condition never comes true.

The Mame button also works differently now. The front end first asks the configured MAME what it is before it creates its ini. The window test should cover that first query and check that an older MAME leaves mame.ini in the working folder.

The Commands fixture waits in several places for the front end to go idle, for progress to be counted, or for a repaint. It does this with QTRY_VERIFY_WITH_TIMEOUT, using 20000 ms and 10000 ms timeouts, and in one place with plain QTRY_VERIFY. These are Qt Test macros. When they give up they probably report through Qt Test's own machinery and return from the enclosing function, and Google Test likely never sees that as a failure. In ClickAndWait the return only leaves the helper, and the caller carries on as if the run had finished. I want every wait to become a real test failure that also stops the test at that point.

So I am switching each wait to ASSERT_TRUE(WaitUntil(...)) with a lambda that holds the same condition as before. I need to make sure the shared window-test support provides a WaitUntil that spins the event loop, returns a bool, and has a timeout generous enough for the slowest case here. That case used 20000 ms. I am not adding a Google Test wrapper around the QTRY macros, because the point is to stop depending on how Qt Test reports failures. I am also keeping the fixed QTest::qWait(50) after the busy run, because it checks that nothing is started afterwards. That is a pause, not a wait for a condition. In ClickAndWait an ASSERT inside a void helper only returns from the helper. Callers that need a hard stop should check HasFatalFailure, or I accept that later expectations will fail noisily. I still need to decide which.

The conditions must stay exactly as they are. The double-click case still waits for both !frontEnd.busy() and folder.PlayLog().size() == 3. The progress waits still need a non-empty progress list whose last value is above 0. The paint wait still compares against the count taken before the update. The lambdas capture by reference, so paints and before are read fresh on each poll.

The bigger behaviour change is the Mame test. The front end now forgets its idea of the MAME generation and ini folder whenever SetMameExe is called. On the first Mame click it asks MAME with -listfull before it runs -createconfig. So two clicks now give two requests, -listfull then -createconfig, instead of the single -createconfig. The second click still starts nothing, because by then the ini exists and the answer is cached. The progress titles should stay a single "Mame", since the query is part of that one command and not its own visible run. The fake MAME here behaves like an older release, which writes mame.ini where it runs. So after the two clicks I assert that mame.ini is a file in the working folder. Later steps open that ini and the per-driver ones.

One edge case is the first click being slow because it now runs two processes. The wait has to cover both runs, not just the first. It does this by checking busy() rather than counting requests. The Play test and the cancelled Audit test need no other change besides their waits, and the Audit one still expects the message "Cancelled. The database was not changed." with title "Audit".

The tests should pin down the order and content of the two requests, that only one progress title is shown, and that mame.ini exists on disk. Every wait should fail loudly on a timeout. To check the new waits really fail, I will temporarily break a condition once and confirm that Google Test reports it.